Writing zero bytes to a BinaryFile should count as a real write. A zero-length Write should ask the pre-change dependents for permission and tell the post-change dependents afterwards. It should return false when a dependent refuses. On a closed file it should fail with the usual "BinaryFile::Write: write call failed" text. Code that watches a file's changes should see every write, not only the ones that carry bytes.

I think Write probably treats a count of zero as a no-op that succeeds early. That would skip the pre-change question, the post-change notice and the check that the file is open, so an empty write on a closed file reports success. I would rather drop the special case than patch around it. A zero-length write should go down the same path as any other. Dependents are asked first, and if one refuses, Write returns false and no one is told. Otherwise the underlying write call is made with a count of zero, and on a closed handle it fails the way a one-byte write does, setting the same error text. Keeping an early return and adding an open check would duplicate logic and could still drift from the normal path. I still need to look at how the error text is set, to be sure it comes out identical.

In ChangesAreAskedAndTold, I will pin down the counts. After the earlier Write and ChangeSize, an empty Write raises both pre and post to 3. Once permission is withdrawn, an empty Write returns false and post stays at 3. The final contents must not change. In FailedOperationsKeepTheirTextUntilTheNext, I will add an empty Write on the closed file that expects "BinaryFile::Write: write call failed".